Saving a large document makes the editor's whole text into a wide string twice: once for the file write and once more to record the saved content. The saved baseline is also stored as wide text, four times the size of the file. Saving should build the text once and keep the baseline in UTF-8, the form the file holds.

Right now save_document calls doc->editor_text() for atomic_write and then calls it again to set doc->initial_content. Each call pulls the whole editor text out as a std::u32string, so one save produces two full copies, and the one kept afterwards uses four bytes per character. Since initial_content is turning into a UTF-8 std::string, I want to call editor_utf8() once, write that string through a std::string_view, and move it into initial_content when the write succeeds. That way one buffer does both jobs and there is no second conversion. If atomic_write throws, the local string just goes away, and initial_content and changed stay as they were.

Every other place that compares against or assigns initial_content has to change to UTF-8 too. That includes the constructor and any dirty-check, which probably compares it with editor_utf8(), and I need to check each of those sites. Tests that compare initial_content with U"..." literals need plain narrow strings. A test should check that after a save, initial_content matches the file's bytes exactly, including non-ASCII text, and that a save that fails leaves initial_content unchanged.